The display tests that start their own Xvfb server point DISPLAY at it and put the old value back only on the last line. When an assertion fails partway, the test returns early, the server is stopped, and the process keeps a DISPLAY that names a dead server. Every later test in the run then fails for a reason that has nothing to do with it. A run that began with no DISPLAY also ends up with an empty one instead of none. Whatever way a test leaves, DISPLAY should be what it was before, set or unset.

Today each of the three tests (TheWindowShowsEachPixelAsABlockAndFitsTheScreen, FullScreenCentresTheLargestScaleOnBlack and EachScreenDepthShowsTheFrame) copies getenv("DISPLAY") into shared_display at the start. It then calls setenv("DISPLAY", server.display()) once it has an X11Server, and calls setenv("DISPLAY", shared_display) just before img_free at the end. That restore only runs if control reaches it. The ASSERT_FALSE on an empty display, and any other fatal assertion inside the loops, returns from the test body first. The X11Server destructor has already killed Xvfb by then, so DISPLAY names a server that no longer exists. There is a second, quieter fault: an unset DISPLAY becomes "" rather than being unset again.

The restore has to run on every exit path, which in C++ means a destructor. I could write a small scoped environment guard inside the test file. But the value only goes stale because the server dies, and X11Server already has a destructor that runs on every path. So I give it a use() method. It records whether DISPLAY existed and what it held, marks the server as used, and sets DISPLAY to the server's display. The destructor then puts the old value back with setenv, or unsets it if there was none. It does this before it sends SIGTERM, so DISPLAY never points at a server that is being torn down. Tying this to the server also means a test cannot forget the restore line, and the header comment can state the contract plainly.

Edge cases. If Xvfb does not start, the test asserts before calling use(), so used_ stays false and the destructor leaves DISPLAY alone. In the loops, each iteration's server is destroyed at the end of its iteration, which restores the DISPLAY from before the loop. The next server then captures that same value again. After the loop, the dpy_view_from_environment("test") reset therefore runs with the original DISPLAY, where before it ran with the last server's. Calling use() twice on one server would record the server's own display as the previous one. It is meant to be called once per server, and the three tests do that. The restore happens while the SDL state the test created may still be live in some paths. That is no worse than before, but it is worth keeping in mind.

The tests themselves shrink: the shared_display copies and the trailing setenv calls go, and server.use() replaces the direct setenv. Other tests that set DISPLAY by hand from an X11Server probably want the same treatment, and that still needs a look.

A test for the helper should pin down three things. DISPLAY equals the server's display after use(). It returns to its prior value when the server goes out of scope, including when the scope is left early. And a DISPLAY that was unset before use() is unset afterwards, not empty.